The file-spec code decides for itself whether a path is a bare volume root, and it has its own separator test built from #if blocks. The file-system code being split out now needs the same knowledge. Callers also need to ask whether the system keeps creation dates. These answers should come from one place so that the two sides cannot drift apart.

In the file-spec source, IsSeparator and IsBareRoot are private helpers built on ORVA_WIN32 #if blocks. IsBareRoot accepts "/" on POSIX and a three-character "C:\" on Windows, and WithoutTrailingSeparator relies on it so that it never strips a root's own separator. The platform header already offers constexpr helpers over a char pointer and a length, such as IsAbsolutePathText, and it checks kWindowsBuild at compile time. I am adding IsVolumeRootText there in the same style, so IsBareRoot becomes a one-line wrapper and the file-spec code calls IsPathSeparator everywhere instead of its own copy.

Beside it I am adding kKeepsCreationDates, set to kWindowsBuild, and SFileSpec::HasCreationDates returns it. It is a compile-time fact, so this is simpler than asking the system at run time. The root check has to stay exact. "C:" without a separator is not a root, and "C:\x" is not one either. On Windows either separator counts, which matches how IsPathSeparator probably behaves; that still needs a look. Tests should cover "/", "C:\", "C:/", "C:" and "//", and confirm that a trailing separator is kept only on a bare root.